Extracting a large payload is slow. The copy reads and writes the file in small pieces, and on platforms where every system call is a round trip to a server, the number of calls dominates the time. It also unmasks the data one byte at a time. I want extraction to make far fewer calls and do less per-byte work. Output must stay byte-for-byte identical, and memory use must stay flat no matter how large the payload is.

Right now `copyMasked` uses a 6000-byte buffer on the stack, so a large payload turns into a very long run of ReadFile/WriteFile pairs. When unmasking is on, it also XORs every byte with `kFileMask` in a plain loop. The cost comes from the call count, not from memory, so the fix is a much larger chunk of 1 MiB. A buffer that size must not live on the stack, because it would eat all of a default thread stack. I'll put it in a `std::vector` that is allocated once per call. Only the buffer is enlarged: the copy still streams through it, so memory stays at one chunk whatever the length. The integrity pass has the same read-count problem, so its 12000-byte chunk grows to 1 MiB as well.

For unmasking, I'll XOR eight bytes at a time with a 64-bit constant and finish the remainder byte by byte with `kFileMask`. Loads and stores go through `memcpy`, which avoids alignment and aliasing trouble, and the compiler turns them into plain moves. The wide constant must equal the byte mask repeated in every byte, and I still need to check that against the definition of `kFileMask`. Tests should compare the unmasked output with the byte-wise result for lengths that are not multiples of eight, smaller than eight, and spanning several chunks. They should also record the child's peak working set through the run harness, to confirm it does not grow with payload size.